A failed write to the dump output, such as a full disk or a closed pipe, is not noticed today. The recovery keeps running, and nothing records where a run's results came from. Wanted: any output failure stops the run and is reported, and each run keeps a record of its program, command, options, input files and times so the results can be traced.

The app object holds the shared run state: `processRunning`, `stopRequested` and the log file. The dump path takes the app as `const CKelvraTarnwellProjApp&`. When a writer sees its stream go bad, it has to tell the other workers to stop, and with a const app it cannot touch `stopRequested`. I could thread a non-const reference through `dumpDatabase` and everything it calls. That widens the write access to the whole app just for one flag. Instead I make `stopRequested` mutable and document why. It is already an atomic that is shared with workers, so writing it through a const reference leaves every other field read-only.

The run record also needs a home that outlives any single command. The CLI fills it in before dispatch: version, commit, start time, the command words and the options that start with '-'. The log later writes it at the end. So I add a `Provenance` member next to `logFile` and include its header here. Things to check afterwards: the CLI's `runCli` sets `started` and the exit status. Writing input hashes and counts into the record probably needs changes in the dump code. A test should show that a failing output stream ends the walk early, and that a finished log carries the provenance.